The data view can edit records and databases, but not folders. Users cannot create a folder, rename it or change its icon, and they cannot customize a folder's field layout. The view needs editors for folders and for field lists, owned alongside the record and database editors, so these actions are available.

TDataView's constructor builds only a TRecordEditor and a TDatabaseEditor, both from the app. For folder creation and renaming, and for editing a folder's field list, the view needs to own two more editors in the same way. They belong in the member initializer list as unique_ptr members, matching the existing editors. The header declares them between m_recordEditor and m_databaseEditor, so the initializers must follow that order. The folder editor is built from the view itself (*this), because it works on the current folder. The field-list editor, like the others, takes the app. The source file needs the FolderEditor and FieldListEditor headers, since the header only forward-declares the classes.

Elsewhere, the header gains EditFolder, CustomizeFields, AddTemplateFolder and CheckCurrentFolder. The resource-string registration also needs the new editors' strings and the folder-template unit. A test should check that every string in the new units is registered once under its unit name, including the field-type-change warning text.